The test HeldWorkersDoNotHoldUpOtherConnections spawns extra listener workers by holding many slow requests at once. When it finishes, those workers are still alive. Later tests count the process's threads, so they can see leftover workers and fail or flake depending on order. The test should leave the thread count back where it started before it ends.

Right now the Release guard opens slow_gate_open, joins the client threads and closes the halted fds, then returns. The server-side workers that were started to serve the held slow requests are probably still running at that point. They retire only once they have sat idle for a while, so the process thread count is still raised when the next test begins. Tests that follow and assert on thread counts then depend on timing.

I will read the "Threads" value from the process status through kxtest::proc_status_value(getpid(), ...) just before the slow clients start, and pass it into Release as a member. The destructor then waits with kxtest::wait_until, 20 as its limit, until the count is at or below that baseline. I compare with <= rather than equality because the baseline may include transient threads that exit on their own. I put the wait in the guard, not at the end of the test body, so it still runs when an assertion fails partway through.